When themetool's output can't be written, for example because the disk is full or the pipe is closed, the tool still exits as if it succeeded. A caller then treats truncated output as complete. Any lost output, on stdout or stderr, should end in a failure status. A "write error" message should go to stderr whenever stderr can still be written.

Today RunThemeTool hands back whatever status the command returns. No command checks whether `out` or `err` actually accepted its bytes. A stream that fails partway, or one whose buffered bytes only fail at the final flush, goes unnoticed, and the exit status still says success. Patching each command would miss cases and repeat the same logic. So I'll rename the current body to a private Dispatch and have RunThemeTool wrap it once. A helper declared in this header will flush `out` and, if it failed, call a WriteError that prints "themetool: write error" and returns kExitFailure. It will then flush `err` and return kExitFailure if that failed too.

The system's reason can only be trusted when this final flush is the failure. If the stream had already failed earlier, errno is stale, so I'll pass 0 and omit the strerror text. The program's real stdout probably needs looking at as well. A test should use a streambuf that takes N bytes and then refuses the rest, with N set to 0 and to 5. For every command it should check three things: the status is kExitFailure, the prefix that got through matches the good run, and the message appears. With a dead `err`, a run that warns must fail, while a run that writes nothing to `err` must still succeed.